When p-y curves are printed (KPYOP = -1, curves only) for one pile after a different pile has been analysed, the depth at which the curve is evaluated in a lower layer is measured from the ground line of the last pile analysed, not the printed pile's own ground line. The curve is then wrong for that pile. Each printed curve should measure depth from its own pile's ground line.

The dispatch state carries a ground surface value, gs, and in a layer below the first the depth zz is reduced by it. The first layer here ends at X = 0. I set up pile 1 with its ground line at X = -20 and a second pile with its ground line at X = -10, then analyse pile 2, which leaves gs at -10. When a curve of pile 1 is then printed at X = 24, the depth should be 24 - 0 + 0 + 20 = 44, but with pile 2's ground line still in gs it comes out 34. Probably the print setup swaps in pile 1's soil context but never refreshes gs from it, so the print pass reuses whatever the last analysis left behind.

I'd rather have gs taken from the printed pile's own context on each print pass than rely on callers re-running the whole pile analysis first. That fixes the printing without adding work to the normal analysis. The test should pin down three things. After analysing pile 2, gs is -10. After ComputeLayerSoilModuli with pile 1's print node and KPYOP = -1, gs is back to -20. The report line for deflection 0.3 shows the resistance at zz = 44. Other print paths that set up nodes may need the same check.